The demo HUD does not read right on screen. The death prompt (panel 60) draws its picture as well as its text, and the text does not sit in the middle of the screen. It should show only its red text, centred mid-screen. The skill list's tips show English names ("Strike", "Volley", "Whirlwind"). They should show the game's own Chinese names (劈砍, 连射, 旋风), because the GBK font the game draws with probably has no glyphs for the English ones. This matters because the demo is meant to look and read like a real screen, and tests check what the screen says.

In AddDemoHudRows, the branch for row id "60" only replaces the tip with kDemoHudPromptText. The row keeps whatever picture and x the default panel rows give it, so the prompt draws its background picture and lands wherever that x puts it. The panel uses anchor 5, which anchors on the screen's centre, and its box is 300 wide. Setting x to "150" puts the box's left edge 150 to the left of the centre, so a centred text line ends up in the middle of the screen. Clearing the picture leaves only the text, and that is the look the prompt should have. I'd rather set the row's own fields here than add a special case in the panel's drawing code, because the rest of this function already tailors the demo this way.

The skill names appear in two tables that must agree. Player/Skill.txt holds the default "Strike" row plus the two rows this function builds for kDemoLeftGroup2 and kDemoRightGroup. Skill.gop carries its own Name() for Volley and Whirlwind. If I only renamed them in one place, the tips and the skill data would disagree. So I define the three GBK byte strings once, in an anonymous namespace, and use the volley and whirlwind ones in both tables. For the default Strike row, I rewrite r[0] only where it equals "Strike" and the row is not empty. That leaves other rows alone, and it is a no-op if the default ever changes. I add a comment with the readable names where the Skill.txt rows are renamed, because the escapes cannot be read on their own.

This goes with related work elsewhere. The fighter role names become Chinese in the same way. The entry panel's button rows get shown set to "1". A TextOut observer lets tests see each text line, where it was drawn, in which colour and font. The scenario's saved state now also restores the JM, item and talk hooks and the ending-narration hook between tests.

The play-panels test should pin down the prompt. Show panel 60 on a blank 640×480 surface, draw it, and collect the pixels in the prompt's red. Their horizontal midpoint should be within a few pixels of 320, and no pixel of any other colour should be non-zero. That proves the picture is gone. With the TextOut observer, a test can also check that every character of the skill tips exists in the font, which the English names probably would fail.